The shared "ScreenKit" UI header has turned into a catch-all. It holds plain widget factories (labels, buttons, images, shapes, pictures, line edits, hidden labels) alongside unrelated concerns like help, key filtering and focus highlighting. A screen that only needs a couple of buttons still pulls in everything. Split it so each screen includes only the pieces it uses and the dependencies are clearer. The calendar picker screen, which only builds a label and two buttons, should keep behaving and looking exactly as it does now.

The calendar screen's constructor includes "foundation/ui/ScreenKit.h" and calls ScreenKit::label for lblData and ScreenKit::button for btnImporta and btnAnnulla. The calendar widget itself is built directly with QCalendarWidget. This screen uses nothing else from the kit. Other screens do need more: the journal creation screen also needs focus backgrounds and KeyFilter. Splitting the kit into focused headers, with the widget factories living in "foundation/ui/Widgets.h" under a Widgets namespace, lets this file depend only on that header. I'm doing a clean rename of the namespace instead of keeping a ScreenKit alias or forwarding header, so there is one name for each thing and no stale umbrella include.

For this file the change is mechanical. I swap the include and replace ScreenKit:: with Widgets:: on the three calls. Arguments, object names, geometries, font size and bold flag all stay exactly as they are. The Dialogs and Formats includes remain. Every other caller across the project has to move over at the same time, and each one gets whichever of the Help, KeyFilter or FocusHighlights headers it actually uses. I still need to grep for any remaining ScreenKit references. A test should check that the screen still builds its children with the names lblData, calAppuntamenti, btnImporta and btnAnnulla at the same geometries, and that the buttons are still wired to their click slots.